The record codec tests for the filter files mostly prove that reading and writing agree with each other. They do not prove that each field of the percent, block and sequence records sits at its documented byte offset. If the reader and writer both put two fields in the wrong place, or swap the two flag bytes, these tests still pass, and files written by the other program would load wrong. I want tests that pin every field of all three stored layouts to its exact offset, in both directions, so a misplaced field fails loudly.

The existing filter record tests build a record in memory, encode it and read it back. PercentRecordLayout does look at a couple of raw bytes, such as the padding at 355, but most of the checking is round-trip. A round trip is blind to any mistake the reader and writer share. For example, if both treat the block record's or-link byte as its maximum-run byte, the record comes back equal. Neighbouring fields that hold the same value, often zero, hide a swap even when only one side is wrong. The two flag bytes in each record are the easiest pair to confuse, and with active and or-link both set to the same value nothing would show.

So my approach is to build the expected bytes by hand from the documented offsets, independently of the writer. Then I read them and check every field, and I build the same record through the API and require the writer to produce exactly those bytes. Comparing against the writer's own output would only repeat the round-trip weakness. Every field gets a value no neighbour holds. For the percent record, tip t of game g holds g + t/4, which is exact in binary and distinct across all 42 doubles at offset 24*(g-1) + 8*t. The block record marks a scattered set of (game, tip) pairs at 3*(g-1) + t, including the first and last games, and uses 2, 9, 4 and 3 for the hit and run bytes at 42, 43, 45 and 46. The sequence record has nine symbols followed by active, or-link, length, minimum and maximum occurrences at 9 to 13, giving 14 bytes.

The flag bytes can only sensibly be 0 or 1, so distinct values are not enough on their own. I run each test twice, once with the flags as (1, 0) and once as (0, 1), so that a swap fails in one of the two runs. A SCOPED_TRACE names which order failed. The order of the flags differs per record: percent and sequence store active before or-link, while block stores or-link at 44 and active last at 47. The trace text follows each record's own order.

There are a few edge cases to cover. I write the percent record's lower and upper bounds as literal little-endian bytes (-12.5 and 87.25) rather than through the same bit_cast helper I use for the tips. That way the byte order of doubles is checked against something other than my own encoder. The bound is also negative, which exercises the sign bit. The padding bytes 0xAB and 0xCD must come through on read and be written back unchanged. The sequence pattern has length 7, but all nine symbol slots are stored, including the two unused ones. The test must show those trailing symbols are kept and not zeroed. After each read I assert the reader is AtEnd, so that a size mismatch fails rather than leaving bytes unread.

Beyond this test file, nothing in the production code should need to change unless the new tests find a real offset error. If they do, that is the point of adding them. The test file needs algorithm, iterator and utility for std::find, std::begin/end and std::pair. The tip plan game record probably deserves the same byte-by-byte treatment alongside this.

In the end, the tests pin each documented offset in both directions, both orders of every flag pair, the unused symbol slots and the padding. They make any shared or one-sided misplacement fail.